On long runs of KKT systems, symmetric QMR loses accuracy in its recurrences and can need far more iterations than GMRES. A caller has no way to look at an SQMR solve partway through, decide that it is off course, and take its current iterate elsewhere. The wanted outcome: a caller that brings its own solve state can ask for one check after a given number of products. The check judges the true relative residual of the iterate. If the caller's judge says stop, the solve ends there with that iterate in sol. Otherwise the run goes on undisturbed. Solves without a state must not change.

Today solve_checked calls run_method in a loop. run_method answers the method's reverse-communication requests until a final status comes back. After each run the driver may replace the residual and start again when the run hit its limit or failed to reduce the true residual. Nothing lets a caller step in during a run. The only way to judge SQMR early would be to give it a short iteration limit and then restart it. That discards the recurrences and pays a residual replacement even when the run was going well. I want a one-shot hook that leaves an on-course run exactly as it was.

The natural place for the hook is run_method, at a kMatVec request. Whenever SQMR asks for a product, its iterate is current in w(4n+1..5n), so I can read it there without touching the method. I will pass an optional Checkpoint holding a product count and a std::function that judges the iterate of the scaled system. At the first matvec request with ipar(kProducts) at or past the count, I zero the count so it never fires again, then call the judge. If the judge says stop, I copy the iterate into sol and set state.stopped_off_course. I also write kIterLimit into ipar(kRequest) so the method's record reads as ended, and return -1. The default argument of nullptr keeps every other call of run_method as it is.

In solve_checked I build the checkpoint only when state.checkpoint is positive, state.off_course is set, and the method is dsymqmr. Other methods, and the entry points without a state, are untouched. The judge computes true_residual_norm on the iterate and divides by the reference residual the driver already has. It then passes the run's product count and that ratio to the caller's off_course. The extra product goes through the same TimedProducts counter. I reset stopped_off_course at the start of each solve, so a reused state does not carry a stale flag. After a run that stopped this way, I break out of the loop before any residual-replacement logic. The caller asked for the iterate as it was, and dbuff(1..n) already holds its true residual.

One subtlety: the Checkpoint object lives across the loop. If the first run ends before reaching the count, a later run could still fire it, because the count is compared with that run's own products. The comment speaks of the first run, so this needs a look. The check only fires when the method actually asks for a product. A run that converges first never sees it.

Elsewhere, SolveState needs the checkpoint count, the off_course judge and the stopped_off_course flag, and krylov.h needs functional. The command-line side sets these fields, hands the iterate to GMRES for the iterations left, clears the fields afterwards, and reports how many SQMR iterations came before the switch. The header comment of the driver should describe the checkpoint as well.

A test should pin several things down. An SQMR solve whose judge always stops should return -1, with stopped_off_course set and sol equal to the iterate at the checkpoint. A judge that never stops should give the same sol, status and product count as a solve without a checkpoint, apart from the extra product. A non-SQMR method, or a state with checkpoint 0, should ignore the hook. A checkpoint beyond the products the solve needs should never fire. The flag should come back false on the next solve.